The actual-status commands report some outcomes wrongly. If a character already has an actual status and a script asks to replace it with a name that no actual-status script has, the old status is already gone, yet the command reports a plain refusal, as if nothing happened. Cancelling a status removal reports success even when the status ends itself and cannot stay. Names in messages are also unquoted, so blank or odd names are hard to read. Script authors need each report to say what really happened, and these commands should read their numbers the same way the buff, skill and draw commands now do.

Today addActualStatus, at the load step, saves nothing from the status it is about to replace. It clears statusOf(call, t) and then calls loadStatus. If that fails, it refuses with "no actual-status script is named " and the bare name. The refusal reads as "nothing changed", but the old status has already been wiped. In the same way, removeActualStatusActionOff sets statusRemovalCancelled and then calls next, even when the frame says the end cannot be kept (endMayBeKept is false). So the author is told the removal was called off when it was not.

For the replace case I keep what the command already does, clearing before loading. Then I report it honestly. I read the old name before clearing. If there was no old status, the command still refuses, now with the name wrapped in quotedText. If there was one, the command did change something, so it should go on, not refuse. I set call.said to say that the old status, by name, was removed and that no script of the new name exists to take its place, then call next. Loading first and clearing only on success might look neater. But loadStatus probably writes into the status it is handed, and that would quietly change how a failed replace behaves. I want the behaviour to stay as it is, with only the report corrected. For the removal cancel, I still set the flag, so the state stays as before. When endMayBeKept is false I return noEffect with a reason in place of next. This matches what the buff side does.

The number reading moves to call.number. The turns check uses call.number(3), with the same "1 or more" message. offsetText now takes the call and a 1-based piece number. It still calls piece first, so a missing piece raises SubscriptOutOfRange as before, and only then reads call.number(n - 1) and checks it with toWhole16. piece becomes const-taking so offsetText can use it. The header with quotedText has to be included.

Tests should cover these cases:
- Replacing an existing status with an unknown name proceeds, leaves no status, and carries the said text naming both the old and new names in quotes.
- The same call with no earlier status still refuses, with the quoted name.
- Turns of 0 still hit the command error.
- Missing shadow pieces still raise the subscript error, and offsets outside 16 bits are still rejected.
- Cancelling a removal when the end may not be kept yields no effect with the reason, but still sets statusRemovalCancelled to 1.